Several test and runtime sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The sources should be made consistent with the formatter again so that later changes produce clean, reviewable diffs.

In this test file the include block has functional sorted after filesystem but before fstream, which is out of alphabetical order. The one-line helpers Num and Description on KeyedTestBase also run past the column limit, while Url stays short enough to fit on one line. Related files show the same kind of drift: comment columns that don't line up, long conditions and calls that overflow, and builder chains broken in a way the formatter wouldn't choose. This probably comes from edits made without running the formatter.

The fix is to reformat, not to hand-tune. I move functional after fstream and wrap the two long helper bodies onto their own lines, leaving Url alone. I don't change any logic, so the existing tests act as the check: they should still compile and pass unchanged, and running the formatter again should produce no further changes.